The trophy-room test that checks a description frame near the left screen edge stays fully on screen is written for a popup image exactly 560 pixels wide. If the frame image changes size, the test fails even though the clamping works. The test should keep checking that the frame is pushed to start at x 0 and ends at its own width, whatever width the popup image has.

Today DescriptionNearTheEdgeStaysOnTheScreen asserts that ImageWidth(ddtrophypopup) equals 560. It then expects pixels to change around x 540 and to stay the same at x 600. Trophy 4 sits at x 94 at 1024 wide, so a 560-wide frame centred there would start at -186. The test checks that it starts at 0 instead. The 560 is a fact about the image asset, not about the behaviour being tested, so a resized popup breaks the test for no real reason. I want to read the width at run time as w and derive the probe points from it: something should change at w - 20, nothing at w + 40, and the messages should report those values. The comment should describe the frame generally, spanning 0 to w instead of starting at 94 - w / 2.

There is one precondition I must keep. The test only means something if the centred frame would really run off the left edge. So in place of the equality check I assert that w / 2 is greater than x. If a future popup is narrow enough to fit without clamping, the test then fails with a clear message rather than passing for the wrong reason. The assertion that x is 94 stays, because it pins the layout at 1024. I leave the row sampling and tolerance alone. Nothing outside this test should need to change.